Compiling a large script holds its whole syntax tree in memory, and the tree is most of what the compile holds. Every node is the same size today. It always carries four child links, even though most nodes are names, numbers or operators with one or two operands. It also keeps a number and a text field side by side, although a node uses only one of them. I want nodes to take only the room they need, so big scripts compile with a much smaller tree. The tree must still be built, walked and freed as it is now, on the thread that made it.

Today every node is handed out by a class-level operator new from a thread-local pool of fixed slots, each exactly sizeof(gsNode). Freed slots go onto one free list threaded through them, and the pool clears its blocks when the live count drops to zero. The node itself is three int32 fields, a float, a text pointer, next, tail and a fixed child[4] array. That is far more than a leaf or a binary operator needs. Because everything is one size, the allocator has never had to think about size, and that is the assumption I am giving up.

I am making the node a 32-byte header followed by only the child links it needs. Several things make the header that small. kind becomes a uint8_t and subKind an int16_t. A const uint8_t children count sits between them. value and text share a union, since a number literal never carries a name. I will pin the size and the alignment of the links with static_asserts. gsNewNode counts the children given, up to the last one that is not null, and places the node with placement new into pool memory sized for that count. I considered two other layouts. Keeping fixed slots at the largest size would keep the waste. Putting the children in a separately allocated array would add a pointer and an indirection to every node. Trailing links in the same block cost nothing extra.

The pool then has to hand out varying sizes. Within a block I bump-allocate by bytes. When a request does not fit in the room left, I start a new block, and the small tail of the old block is simply left unused. Freed nodes go onto one list per child count, five lists for zero to four children, because a freed two-child node cannot be reused for a four-child request. Give therefore needs the size back. The class-level operator new and delete go away, and gsFreeTree destroys each node explicitly and returns it with NodeBytes of the node's own count, read before the destructor runs. Clear also has to reset room_ and all the free lists. I need a static_assert that both the header size and the link size are multiples of the node's alignment, so nodes cut one after another stay aligned.

Some edge cases follow from the trimming rule. A null child in the middle still gets a link, so gsNewNode(k, l, s, nullptr, x) gives a node with two links. Only trailing nulls are dropped. Reading past the count must return null, so Child(i) checks i against children. SetChild has no such check and only works below the count. Any code that fills a child after construction, beyond what was passed in, would now write outside the node. I still need to go through every builder for that pattern. I also need to confirm that every node kind fits in a uint8_t, that every subKind value fits in an int16_t, and that no node reads value and text as separate fields.

Every reader of the old child array has to change too. The code generator's n->child[k] becomes n->Child(k). Copying a node makes no sense now that its size depends on its children, so copy construction and assignment are deleted, and the constructor is private, reachable only through gsNewNode.

Tests should check several things. A tree mixing leaves, unary and binary nodes and four-child nodes must compile exactly as before. Child(i) past the count must return null. A node built with a null in the middle must keep that position. Freeing and rebuilding must reuse nodes of the same size. Freeing the last node must bring Live() to zero so the blocks are released. Allocating across a block boundary must leave every node correctly aligned.